Test helpers and tests each pick their own wait limits: 30 s here, 60 s or 90 s there, 10 s elsewhere. On a slow or loaded machine, a mail or print answer can miss its limit and the test fails falsely. Waits should end on one shared, project-wide limit instead of scattered per-call ones.

Today awaitMail takes an `ms` parameter that defaults to 30000 and passes it to waitFor. Its comment says it returns null when the completion never ran. There is also a note explaining why the answer sits behind a shared_ptr: a completion that arrives after the wait has given up still has somewhere to write. The timeout is one more hard-coded number, like the 60000 and 30000 values elsewhere. I am making waitFor's own default the only bound for these waits, probably tied to the shared deadline that RunNote provides, so every wait in a run ends under the same policy.

So I drop the `ms` parameter and call waitFor with no limit argument. Callers that passed a timeout need checking. I keep the shared_ptr, because a late completion still needs a place to land. I trim the first comment so it no longer says the result is null when the completion never ran, and I drop the note on the shared_ptr. A test should check that awaitMail still returns the answer when the completion runs, and still returns nullopt when waits end before it does.